The command-line tool cannot tell whether a newer version is available. Users want a `check-update` command that reports the newest version on the update server and what changed. Its exit code should separate "nothing newer", "newer version available" and "server not reached", so scripts can act on the answer.

This header declares the entry points for each subcommand. Most take a `gpu::GpuLayer`. `runPassword` is the exception: it needs no driver and is dispatched in `run` before the command table is looked up. An update check is the same kind of command, since it only talks to the network. So I declare `runCheckUpdate(args, out)` next to `runPassword`, with its command name as a constant, and not as a table entry that would load the driver first. The exit codes must not collide with the meanings scripts rely on. 2 already means "driver library not usable", and this command never loads a driver, so I reuse 2 for a failed fetch. For "newer version" I pick 10, which is clear of 0 to 4.

In `run`, `--json` is rejected for this command as a usage error, and the usage text documents codes 10 and 2. The implementation still has to be written elsewhere and will probably need an HTTP fetch. Tests should pin down the three exit codes (using a fake or unreachable server), the rejection of `--json`, and that no driver is loaded.